The pusher's four step directions (north, south, east, west, in that order) are written out again as a private table in the hint table builder, the predecessor generator and the hint search. The hint table also spells out its own loop over a position's legal pusher steps. These copies must agree exactly, because the hint table stores a side number as a code and later turns that code back into a move. If one copy drifts, stored hints silently point the wrong way. There should be one shared source for the step order, and the hint table's build should reuse the shared way of listing a position's steps.

Today HintTable::Build reads the pusher's cell from the record at SuffixIndex, sets the code to kNoWayOut, and tries each of the four sides of its local kSteps. For each side it skips steps that leave the board or that StepBoard does not report as StepMoved. It looks up the resulting position and stores the first side whose distance is one less than the current one. HintTable::Ask later adds kSteps[code] to the pusher's cell to rebuild the move. The same four-entry table is duplicated in the predecessor generator and in HintSearch::Search. So the meaning of a stored code rests on three separate copies staying in the same order.

I am moving the table into a shared search/pusher_steps.h as kPusherSteps and replacing every local kSteps with it. In Build I am replacing the hand-written loop with a ForEachStep helper from that header. It takes the slot, width, height and a next buffer, and calls back with the side for each legal step. I could keep the explicit loop and only swap the table, but then the bounds and StepMoved checks would still be repeated. Taking the helper also makes the local SuffixIndex value unneeded in Build. One difference: the old loop stopped as soon as a code was set. The callback cannot break out, so it returns early once codes[n] is no longer kNoWayOut. That keeps "first side that is nearer" as the rule, as long as ForEachStep visits sides in kPusherSteps order. I need to check that it does and that it applies the same board and StepMoved filtering.

Ask still uses the side index into kPusherSteps, so the encoding must keep north, south, east, west at indices 0 to 3. Codes 4 and 5, kNoWayOut and kSolved, must stay clear of the sides. A test should build a hint table for small puzzles and confirm that following Ask's moves reaches a solved position in exactly the reported number of steps.